Rotating sprites has two problems with unusual input. A source only one pixel high (or any source whose 8x up-scale is shorter than the minimum band height) trips an invalid clamp in the RotSprite sampler. A rotation angle that is NaN or infinite is accepted and sent into the sampling, which yields meaningless positions. Rotating very thin sprites should simply work. A non-finite angle should be refused up front, through both the RotSprite path and the general buffer rotation, with a normal translated sprite error the user can read, not undefined behaviour.

The sampler's Sample works out how many up-scaled rows to build per band. It does this with std::clamp of kBandBytes / width8 between kMinBandRows and height8. That is only valid when kMinBandRows is at most height8. With a source one pixel high, height8 is 8, and the lower bound can exceed the upper one. std::clamp has undefined behaviour when lo > hi, so for thin sources the band size is unreliable. The intent is clear: at least kMinBandRows rows per band, but never more rows than the up-scale has. I will write it as the minimum of height8 and the maximum of the byte-derived count and kMinBandRows. That ordering lets height8 win whenever the two bounds conflict. The loop over first/last already caps each band at height8, so nothing else in the banding needs to change.

The angle problem sits at the two public entry points, RotSpriteRotate and RotateBuffer. Neither checks the angle. With NaN, every comparison that decides whether a sample lies outside the source is false, so nothing is treated as out of bounds. An infinite angle turns into NaN as soon as theta is reduced with std::floor(AAngle / 360). I could guard deeper, in the sampler or in the coordinate arithmetic, but that spreads the check over several spots. Refusing the angle once, on entry, is simpler and covers every method.

The refusal needs to come first in both functions. In RotateBuffer it must run before IsRightAngle and the Nearest shortcut, so a NaN cannot slip into RotateBufferNearest. In RotSpriteRotate it goes ahead of the up-scale ownership check. The error should be an ESpriteError with a translated message, "Angolo di rotazione non valido", so it reaches the user like the other sprite errors, not as std::invalid_argument. That is a caller bug. The file will need model/ULocalization.h for Translate. Callers that already catch ESpriteError should handle this without changes, though they probably deserve a quick look.

Tests should rotate a 1×1 and a W×1 source through the RotSprite path at a non-right angle and get a sane result. They should also check that NaN, +infinity and −infinity throw ESpriteError from both RotSpriteRotate and RotateBuffer, for every TRotateMethod, including Nearest. Finite angles, right angles among them, must behave as before.